Edits made in the assign table do not mark the song as changed, so the host does not treat the project as modified. This covers a trigger's key, its held keys, its pattern id, removing a trigger, and choosing a trigger's pattern as the current one. A user who edits triggers and closes the project can lose that work without any prompt. Every real change to song data, the current pattern included, should count as an edit. Actions that leave the data unchanged should not.

Right now AssignTable writes trigger->note directly in three places: deleteSelection, stepKeyFromCursorKey and stepKeyFromRowAbove. On Enter in the pattern column it calls settings->setCurrentPattern and ignores what comes back. None of these paths raises the song-edited flag, so the host is never told. A key setter in AssignSource, like the setters held notes and pattern id already go through, is where the "only if different" check and the flag belong. Then every caller gets both, and so do MIDI learn and the other paths. That beats sprinkling markSongEdited after each assignment in the table. Those calls would fire on no-op steps too, and the key would be the one field handled differently from the rest. For the pattern column, the state saves the current pattern, so a selection counts as an edit. I mark only when setCurrentPattern reports a change, so re-selecting the same pattern stays clean. It still needs a look whether setCurrentPattern's return really means "changed". The same rule has to apply across the other pattern-selection paths in the editor and grid.

A test should check four things. Deleting the key column on a trigger with no key leaves the song unmarked. Stepping to a free key marks it. Stepping with no free key changes nothing and marks nothing. Enter on the pattern column marks the song only when the current pattern actually changes.